After loading a file, the header labels (spacecraft, RX timestamp, OBC timestamp) always describe the last group written, which is type 5. They ignore which parameter the user has selected. The header should describe the record of the selected parameter's type, so the times shown match the values being read.

Today each type group overwrites the header in turn, and type 5 comes last. So right after loading the demo sample, the header shows the first type-5 beacon's receive time, 09:13:06, even though parameter 9, a type-1 parameter, is selected. Other tests had pinned this order down with a header-order test and a type-1-only test. Those go away in favour of one rule: the header follows the selected parameter's group. If that group has no record, the header is empty. If the identifier names no spacecraft, the spacecraft label is empty rather than keeping the previous name.

In this load test, I first check that the header shows the type-1 beacon: LUME-1 and RX 09:12:05. Then I click selector 158 to switch to type 5. After that the existing checks on 09:13:06 and OBC timestamp 18580.33184564 still hold. The spacecraft word probably sits in the type-1 record, so the comment moves it there. The test should pin down that the header changes when the selection changes, not only what it shows after loading.